In the miss grid view, a long title is forced onto a single line. When the grid is narrow, the title runs past the right edge and is cut off. It should wrap onto further lines instead, so the whole name stays readable at any width.

In `MissGridView::paintEvent`, the title rectangle is exactly one line of the bold title font tall and `width() - 2 * gap` wide. The text is drawn with `AlignLeft | AlignVCenter` and no wrapping. A title longer than that width runs on past the right edge, where the widget cuts it. The same kind of problem is being fixed in the chart view: its notes wrap, and its y-axis title shrinks and then elides.

For the grid title I prefer wrapping. Shrinking or eliding would lose words from what is essentially the grid's name. I will measure the title with `QFontMetricsF::boundingRect` over the same width and a very tall height, using `TextWordWrap`, and draw into the measured rect with the same flags.

A single word wider than the available width still cannot wrap, so that case stays imperfect. Because the title can now take several lines, the key and the grid below it probably need to start from the title's actual bottom rather than an assumed single line. That layout still needs a look.

A test should paint the view at a narrow width with a long name. It should check that the title gets taller than one line and that nothing it covers overlaps what follows.